When a signed recording (one written with markers) is opened read-write only to play it, then read and closed without any edits, the file on disk must come out byte-for-byte identical. The file must not count as dirty, and its signature must still check out. Recordings are often opened this way, and any silent rewrite would break the integrity check on files nobody changed. A real change to the audio must still be caught.

My worry is the read-write open path. A WaveFile opened with MMIO_READWRITE and no format is probably able to rewrite header chunks on close, or be flagged dirty by simply positioning and reading. Either would change the bytes and cause VerifySignature to report a mismatch on a file that was only played. I need to trace what close() does when nothing was written. The cleanest rule is that close() leaves the file alone unless IsDirty() is true, and that a position() or Read() never sets the dirty state. That is better than rebuilding the chunks and hoping the output matches, because byte identity then never depends on serialising the file again. The marker list also needs care. Markers come from AddMarker, and the one placed exactly at the end of the data (offset 176400) is not listed. So loading and rewriting the markers could easily differ from what was first written.

The test should write a stereo 16-bit 44100 Hz file with markers at the start, the middle and the end. It should snapshot the bytes, then reopen the file read-write and check that IsReadOnly and IsDirty are both false and that VerifySignature reports no mismatch. After a read and a close, the bytes must equal the snapshot. Finally, flipping one bit inside the data chunk and reopening read-only must make VerifySignature report the change, so the check is shown to actually look at the audio.